The Direct3D 9 and Direct3D 11 renderers each turn the YUV-to-RGB matrix into pixel-shader constants with their own copy of the same loop, and the copies disagree. The Direct3D 11 one writes 0 into the constant term's alpha where Direct3D 9 writes 1. Both renderers should get identical, tested constants from one place.

In kel_direct3d11::prepare I build m_constants from yuv_matrix by transposing rows into columns, and I set every fourth component to 0. That includes the constant term's alpha, which the Direct3D 9 renderer's shader_constants sets to 1. paint repeats the transpose when colorspace or range changes but writes only the first three columns. Whatever column 3 held from prepare therefore stays. Whether the Direct3D 11 shader actually reads that alpha still needs a look, but the two renderers disagreeing on it is wrong either way.

Rather than patching the alpha in both places here, I'll move the Direct3D 9 file's shader_constants into the YUV conversion code as yuv_shader_constants, taking colour_space and colour_range. Both renderers will call it: Direct3D 9 in initializeD3D and paint, Direct3D 11 in prepare and paint. I pass m_constants straight in. It has further rows, since row 4 carries the chroma scale that prepare fills in afterwards, and the helper touches only rows 0 to 3, so that scale is unaffected. paint keeps setting m_constantsDirty. A test should pin the BT.601 limited-range values worked out by hand: the Y, U and V columns, the offsets, zeros in the fourth component of rows 0 to 2, and 1 in row 3.